There is no way to keep an edited game file apart from the original. File > Save always writes back over the open file, and when that file sits inside a disc image it rewrites the image. Users want a "Save copy as…" command under File, on Ctrl+Shift+S. It should write the open file, edits included, as a standalone game.dtz wherever they choose. The image or original file and its unsaved state must stay untouched. Choosing the open file's own path should just act as Save.

Today EditorSession::save() writes the open document back to where it came from. For a file inside a disc image, that means rewriting the image, which may move the entry to the end. I plan to add saveCopyAs() next to save(). It commits pending cell edits first. It then asks the channel for a path under a new FilePurpose::SaveGameCopy, proposing the lowercased file name in the folder of the document's filePath. The filter offers *.dtz and all files. The write itself goes through document_.saveCopyAs under a busy cursor, and a notice fires on success. I keep this separate from save() because save() deals with image relocation and disk-change checks that a standalone copy does not need.

There is one edge case. If the document is a plain file, so pathInImage is empty, and the chosen path is equivalent to it, I fall back to save(). If the chosen path is the image file itself, the document layer should refuse; I expect a message asking the user to save the copy as another file. The menu needs an action named saveCopyAction. It must be added to the window's actions so the shortcut works, and enabled along with the other file actions. The test should open an image, edit a cell, and save a copy. It should then check four things: no messages, the proposed name is dir/game.dtz, the image bytes are unchanged, and unsaved changes remain. Reopening the copy should show the edit. Finally, choosing the image path should give exactly one message and leave the image intact.